When a run is told to keep a copy of what the archive serves (--save-copy), the pages and albums a user actually opens from the archive do not get listed in that copy. Only the raw records come through, so the copy has no sense of which archived pages were visited, what they were called, or when they were captured. Each archived page or Flash album the viewer shows should be noted in the copy with its address, title and capture time. If writing the copy fails partway, for example on a full disk, the user should be told in the viewer that nothing more can be written and that what is already written remains.

Today, when a page finishes loading, ViewerView::loadChanged asks the routing for capturedFor(url()) and passes the result straight to showArchiveLabel. An invalid date means the page did not come from the archive, and a valid date labels it as archived. ShockwaveFlash does the same for a movie once PlayerHost reports the Painted state, taking the date from m_host.relay().capturedFor(session). Neither path tells the run's recorder anything, so a copy kept with --save-copy ends up with records but no list of the pages shown. The engine now gives the routing a wayback::Recorder when the run has one. That makes routing().recorder() the place to reach it. When it is absent, no copy is being kept.

I am adding one protected helper, keepPage(url, title, captured), to the shared base so both viewers use it. It does nothing when captured is invalid, because only archived pages belong in the copy, and nothing when there is no recorder. Otherwise it calls recorder->notePage(url, captured, title). For a page I pass title() after a successful load. For an album the closest thing to a title is window()->windowTitle(), and the address is QUrl(m_movie). Computing the capture date once in the load-succeeded case means the label and the note can never disagree. That needs a braced case block.

Failure reporting goes the other way. The recorder's onFailure callback may run off the GUI thread, so BrowserEngine sends a queued invocation through qApp and emits copyFailed, guarded by a QPointer. Every viewer listens to that signal and calls tellFailure with loadnotice::CopyFailed and false, since offering the archive makes no sense for a write error. One point probably needs checking: every open viewer will show this notice, not just the one whose page caused the failure.

Tests should confirm three things. A live (non-archived) page is never noted. An archived page is noted once per successful load, with its URL, title and capture date. An album is noted when it is painted and not when it fails. They should also confirm that a recorder failure makes the CopyFailed text appear without an archive offer.